The About box and its helpers still carry the old naming: a UAbout.h header, a T-prefixed TAboutBox class, and capitalised free functions such as SetUrlOpener and ShowAboutBox. The rest of the code base is moving to snake_case headers, unprefixed class names and lower-camel functions. The About box should follow that convention too, so that callers and tests read consistently.

This soak test pulls in UAbout.h. It casts the modal window it meets to gravix::TAboutBox to tell the About box from any other modal. Around each seed it swaps in a URL opener through gravix::SetUrlOpener and restores the previous one with a scope guard. The header is becoming about_box.h, the class AboutBox, and the opener setter setUrlOpener. Every caller has to follow, or the build breaks. That means the About box tests, the calculator window test, the routine designer form test and this soak.

Behaviour should not change. The qobject_cast still picks out the About box and names any other modal by objectName. The opener still records into soak.opened, and the guard still puts the previous opener back even if a step fails. I'm not adding a shim or alias for the old names, since keeping both would defeat the cleanup. The existing soak and About box tests are enough to pin this down. They should pass unchanged apart from the new names.